The --xlsx and --csv exports of orvex-estoque write every row of the layout's query with the query's raw columns and names. They should carry only the columns the report layout prints, under the layout's own headings, so the spreadsheet matches the PDF users see.

Today runReport hands the query straight to forms::writeRowsToSheet and to the CSV writer. The file gets every field the query returns, headed by field names. Columns the layout never prints show up in the spreadsheet, and the headings don't match the PDF. The usage text even says so: the exports write "the rows of the layout's query". I want the layout to decide the columns. I'll build a list of export columns from printedColumns(rep.layout), keeping each column's field, heading and blank-zero flag, and pass it to both writers so both stay consistent. Using the printed-column list means I don't keep a second copy of the column set.

The writer's options probably need a named struct now, because a bare initializer list is fragile with the extra column argument. The usage string has to change to describe the new output. Tests should check that the export columns follow the layout's order and headings, that unprinted fields are left out, and that blank-zero columns come out empty for zeros, probably in both XLSX and CSV.